World loading today builds the terrain, sky, catalogue, brushes, objects and camera pose. It never sets up the atmospheric and scene extras: rain, snow, grass, trees, or the post-processing and colour-grading pass. Scenes that set droplet or snowflake counts, or that rely on grass and grading, come up bare. World loading should prepare all of these in the right order, so that the per-frame update and draw paths have something initialised to work on.

Right now world_load enables texturing, loads the terrain, creates the skybox, parses the index and brushes, spawns everything, builds and fills the quadtree, sets scene state, fetches the credit and logo overlays and places the camera. The frame and update loops are gaining rain, snow, grass and post-processing calls, so those systems must exist by the time the loop starts. The order matters. Rain goes right after the sky and is only started when i_rain_ndroplets is positive. process_pgparam, which probably sets up the tree parameters, follows parse_index, so the catalogue already exists. Grass is created around v3_camera_start_pos, using x and z, after the quadtree. Snow starts only when i_snow_nflakes is at least 1. Its colour is v3_fog_color plus 0.1, clamped per channel to [0,1], so the flakes read slightly brighter than the fog. postproc_init and clut_reset go last, after the camera is placed.

The include of app/app.h gives way to render/camera.h, since only the camera is needed here. The ambient sound loop is started by the main loop just before this runs, because sound sits above the world layer, so I'll say so in the header comment. I need to confirm that calling postproc_init a second time, after init() already calls it, is harmless. A test should check that zero droplets or flakes skip the init calls, and that the snow colour clamps at the ends of the range.